Grids and their data sets should stay on the same row in both directions. Today that link exists only for grids built by the shared grid helper. Other grids, such as a privilege grid driven by type-to-search, cannot get it. When the data set moves, the whole row should show as selected. Without this, the highlighted row and the current record can disagree.

Today the dataGrid helper wires the link itself with two lambdas. One goes from GridModel::currentRowChanged to view->setCurrentIndex(model->index(row, 0)). The other goes from the selection model's currentRowChanged back to setCurrentRow. This belongs to that one helper, so any other grid would have to copy it. Also, setCurrentIndex on the view probably leaves what gets selected to the view's own selection settings. I want the model to offer one way to follow a QItemSelectionModel and to always set the index with ClearAndSelect | Rows, so the whole row is highlighted. Working on the selection model rather than the view lets any view use it, and dataGrid shrinks to a single call.

The guards stay the same. A row below 0 is ignored. A row already current on the selection is skipped, which prevents a feedback loop. An invalid index never moves the data set. The header needs the QItemSelectionModel include. The privilege grid's type-to-search probably should use this too, which still needs a look. A test should check three things: moving the data set selects that full row, changing the current row in the selection moves the data set, and neither path fires endlessly.